When `subvane get` is asked for subtitles by hash in a language other than Polish, it should fail at once as a usage mistake. By hash, the service only returns Polish subtitles, so a request like `--lang eng` cannot succeed and the user should be told so.

The `MistakesAndAMissingServiceAreErrors` test loops over argument vectors. For each one, it expects exit code 2 and "Użycie: subvane get" on stderr. Existing cases cover a bare `get`, `--hash` without `--out`, a bad `--lang` on a file, and a bad `--handle`. A hash request that is otherwise complete, with `--hash abc --out x.txt`, but asks for `--lang eng` is probably accepted today. It then goes on to the service, which only has Polish subtitles by hash, so the user gets a service failure or an empty result instead of a clear usage error. I want argument parsing to reject any non-Polish language when `--hash` is given, before anything is fetched. Passing the language through and letting the service fail would blur a user mistake into a service problem.

I include `--out` in the new case so the only fault is the language. The Polish spellings that remain accepted with `--hash` still need a check in the parser. Because `args.back()` labels a failure, a regression will show as "eng". The help text probably should mention this limit too.